Wrapping a selection in a new element fails wrongly when an end of the selection has to move out past a tag. The page would change by nothing but the two new tags, yet the wrap is refused with "cannot be put around the range without changing the page elsewhere", because the byte span it checks against is not where the new tags actually land. Such wraps should work whenever only the two tags are added. Separately, when a requested word is not found, "the page's text has no '…'" should say that words are looked for within one text at a time, not across tags.

In `PlacedElement::wrap`, the check that only the two new tags differ builds the expected page from `request.startByte` and `request.endByte`. Those bytes describe the selection as requested. When `lifted` has an end whose container is not text-like, that end now sits between nodes, past a tag, so the tags go in at a different byte than the request names. The expected string is then wrong, and a correct wrap is refused. `openWrapBook` in this file gets around that for a whole selected element by computing the span itself from `host::sourceOffset(target)` and `host::sourceBytesOf(target)`. That covers only this one caller and duplicates work that belongs in the wrap.

So I move the work into `wrap`. For each end of `lifted` that is not text-like, the start byte comes from `host::sourceOffset(first)`, and the end byte from the offset of `last` plus the length of its source bytes. A text-like end keeps the byte from the request. If a needed offset is missing, `haveBytes` goes false and the comparison is skipped, as it is today when the request has no bytes. A request without bytes stays without them. `openWrapBook` then just sets `selection_.haveBytes = true` and leaves the span to the wrap, which probably gives the same bytes for a selected element. I should confirm that `first` and `last` are that element there. That also lets me drop the `<optional>` and `NodeSource.h` includes here, reorder the `TextSelection.h` include, and turn the ruby/non-ruby ternary into an if/else for readability.

I'm also widening the "text has no" error to explain that matching does not cross tags. Tests should cover three things: a text selection whose end moves past a closing tag now wraps; wrapping a whole element still passes the check; and a word split across tags gives the longer message.